The driver finder lists every trip twice when both the driver card and the vehicle unit have been downloaded: once from the card and once from the unit. D1 shows up twice on the same day, and a plate lookup at an instant gives two hits per driver. The km column shows a raw odometer reading, which tells nobody how far the trip went. It also never says whether the person drove or sat beside the driver. The finder should show one row per trip and role, name all downloads it came from, say Fahrer/Beifahrer where the unit knows it, and show the distance driven.

Right now `query` returns one `FinderMatch` for each `FinderSession` in the index. A card download and a unit download of the same stay are two sessions, one with source 'C' and one with 'V', so they come back as two rows with the same card number. That is why the expected card lists in `FindsExactlyTheseSessions` contain "D1" twice, and why `PlateAtAnInstantGivesTheFleetsDrivers` expects both a 'C' and a 'V' entry for each stay. The km value comes from `shownOdometer`, which returns the start reading, or the end reading when the start is zero. So it is a position on the odometer, not a distance.

I want to merge the card record and the unit stays that belong to the same trip. Two records count as the same trip when the card number matches, the vehicle matches after the usual plate normalisation ("M-AB 123" and "M AB 123" are the same), and the unit stay lies inside the card's time span. The test case has the unit 30 seconds inside both ends. When one unit stay matches, the row keeps the card's times. The match then carries a list of sources, each with its kind and file, so the answer can name both downloads. The role comes only from the unit's slot: slot 1 gives Beifahrer, otherwise Fahrer. A card with no matching unit stay has no role and prints "unbekannt". km becomes end minus start reading. An open trip, with end 0, has no distance, so it is -1 internally and null in the JSON. Because of that, the byte-exact answer test changes from `"km":4711` to `"km":null` and gains the `"role"` and `"sources"` fields.

I considered a simpler fix: drop the 'V' duplicates and keep only the card rows. That loses the role, which only the unit records. It also breaks the case where one card record holds a driver stay followed by a co-driver stay in the same vehicle. There the card record has to be split into one row per unit stay, "Fahrer CV 05:00-09:00 150" and "Beifahrer CV 09:30-14:00 150", each with its own distance. So the unit stays drive the rows, and the card contributes its file and, when a single stay matches, its time bounds.

A few edge cases need to stay apart. A unit stay in another vehicle (different plate, empty VIN) must not merge; it stays its own 'V' row with its own times, 05:00-13:59. A unit stay that starts after the card record ends, here 14:10 and still open, is also a separate row. A card alone gives one 'C' row with role unknown. I also need to check that time-exact ranking, the plate/name/VIN filters and the `LookupAnswersLikeTheFullPass` path still agree once rows are merged. The lookup path probably needs the same grouping.

The old `KmIsTheStartReadingUnlessItIsZero` test goes away. In its place I add `OneRowPerTripAndRole`, which renders each match as role, source kinds, German start and end times, and km. It covers card plus unit, co-driver, card alone, an open trip, a split record, another vehicle, and a stay outside the card record. For this it needs a small `withOdometer` helper and a `roleText` I can call from the test. The expected lists in the table test drop the duplicate D1 entries.

Finally, the generated-fleet test should check one row per stay: the card number, the role from `other.slot`, "CV" as the sources, and `odometerEnd - odometerStart` as km. It compares these as a set of tuples, so it needs `<tuple>`, for both first- and second-generation units.